The map grid sometimes shows two cursors. The program draws its own cursor, but the toolkit also draws a focus frame on the table's current cell, and at times that frame sits on a different cell. Only the program's own cursor should be visible, so the highlighted position is never ambiguous.

MapGrid is a QTableWidget. It turns off editing, selection and tab navigation, and it uses plain empty items from newcell(). The program paints its own cursor. Qt's default delegate still draws the style's focus rectangle on whatever cell the view treats as current. That current index is tracked apart from our cursor, so the two can drift apart and show two markers. Changing the current index to follow our cursor would mean syncing on every move, which is fragile. Turning the focus policy off would cost keyboard input, which the class probably needs since it handles key events.

The cleanest fix is a small QStyledItemDelegate subclass that clears State_HasFocus in initStyleOption, set as the item delegate in the constructor. Keyboard focus and the current index are left alone; only the frame drawing goes. Where the cell text and background come from is left as it is. Tests are hard for painting, but a check could confirm the delegate's option lacks State_HasFocus for the current index while the widget has focus.